Every settings lookup without a section walks the whole loaded file from the top. A configuration with thousands of keys, or with a very long line, therefore costs a full pass per key, and startup becomes very slow. Lookups should cost roughly one pass at load instead. A file far larger than any real configuration should be refused with a log message rather than read. Every key must still be found, and the "Section defined without name" log lines must keep appearing per lookup exactly as they do now, because tests and log readers count them.

Today `Settings::Load` only stores the lines. `FindLine` upper-cases the key and scans `lines` on every call, and as a scan passes a nameless SECTION line it logs "Section defined without name". With 2000 keys after a multi-megabyte line, each `GetInt` repeats that walk. That makes the work quadratic-ish in the file size. I want a single pass at load that records, for each upper-cased keyword, the first line where it appears, skipping lines that start with '#' and lines with no token. Using `try_emplace` keeps only the first hit, which is where a scan would stop. I keep a `std::map` with `std::less<>` in the header.

The awkward part is the log side effect. A scan that stops at line N has already logged once for each nameless SECTION before it. A miss has logged once for every nameless SECTION in the file. So alongside the line index I store the running count of nameless sections and replay that many log lines in `ReportNamelessSections`: the stored count on a hit, the total on a miss. I increment the counter before emplacing, so a SECTION keyword's own entry includes itself, as a scan reaching it would. Lookups that name a section still use the old scan, since the index only answers the sectionless case. `Load` must clear the map and the counter so that reloading starts fresh. It also rejects files whose `Length()` exceeds a generous byte limit, logging the name and limit and returning false.

A test should load one nameless SECTION, a 10 MiB line and 2000 keys, then check that every seventh key reads back its value and that an absent key gives 0. The log count should be 2000/7 + 2, which pins the replayed reports to one per lookup.